The ECG cycle analysis can report its mean heart rate, but it cannot produce the cycle table the window displays. It also cannot save that table as text with "Save Data Pad". The table needs a title row, a means row, statistics rows and one row per beat, and the saved text must be comma-separated. Missing values should appear as empty cells, not garbage, so the saved data can be trusted.

Right now the cycles class exposes means such as MeanRR, MeanRate, MeanPR and MeanQT, a per-beat list in Beats, and the formatted HeartRateText. Nothing turns these into the grid the window shows. I want that layout built once, in the class, as rows of kColumns (11) strings. The save routine can then be a plain join over the same rows, so screen and file never drift apart. The rows are: the titles, then "Means" with RR, rate, PR and QT in their columns, then "SD", "SE", "Max" and "Min" carrying only their titles for now. After those comes one row per beat. Beat 0 gets just its number and R time, because it has no preceding interval. Later beats fill RR, Rate, P, PR, T, QT and RT.

Every figure goes through FormatFixed at two decimals, width 7. Any non-finite value (NaN or infinity) becomes an empty string, and that is the main edge case. The text form appends "," after every cell, including the last, and then a newline. A test should pin down several things: the row count is six plus the number of beats, every row has 11 cells, and a NaN gives an empty cell. Beat 0's row should be blank past column 1. The exact trailing-comma text should also be checked.